Three things in the command-line tool behave badly. Fetching an address typed with non-ASCII characters, such as accented letters, Chinese or an emoji, does not reliably request the URL the user meant. The UTF-8 bytes of those characters should go out percent-encoded, even for characters that GBK cannot represent. When standard output cannot be written, for example on a full disk, commands still report success; they should fail with a clear message. Options given an empty value, like `--dir=` or `--config ""`, are accepted silently. They should be usage errors that are reported before any work is done.

In RunFetch the typed address goes straight to FetchRaw along with ctx.config.fetch, and the demo prefix is applied first. The fetch layer works in GBK, but users type in UTF-8, so any non-ASCII byte in the address means different things to the two sides. Depending on how the fetch layer treats it, an "é" or "中文" is probably garbled or rejected. An emoji has no GBK form at all. ASCII, however, means the same in both encodings. I will percent-encode every non-ASCII byte before the call, through a helper I'm calling PercentEncodeNonAscii, so the server receives the UTF-8 bytes as %XX escapes.

I considered transcoding the address to GBK instead, because the fetch seems to expect that. It breaks for characters outside GBK, and servers today expect UTF-8 in query strings anyway. Encoding only the bytes at 0x80 and above leaves ASCII alone, including escapes the user has already typed. The demo prefix is added before encoding, which is fine because the base URL is ASCII. The "cannot fetch" message keeps the address as the user typed it, which is the most readable form. The test should pin the exact request line the site logs, with uppercase hex. It should cover one two-byte letter, a run of three-byte characters, and a four-byte emoji that GBK lacks.

The second gap is output failures. As far as I can tell, nothing checks the state of the output stream, so a command whose output never arrives still exits 0. I want any command whose output cannot be written to return 1 and print "cannot write the output" on the error stream. The in-process tests need to supply their own stream, so I will split the test helper. RunToolInto takes the std::ostream to write results to and leaves CliRun::out empty. RunTool keeps its old signature and builds an ostringstream on top of it. For the test stream, a streambuf whose overflow always returns eof behaves like a full disk. I will run parse to CSV, encode, config path and --help against it.

An in-process check is not enough on its own. The real program's std::cout is buffered and only flushed at exit, so a small output can look written until the final flush fails. The check therefore has to cover the last flush, not just the writes along the way. I will also run the built binary with standard output redirected to /dev/full and stderr sent to a file. The test asserts a normal exit with status 1 and the message, and skips when /dev/full does not exist.

The third gap is empty option values. "--dir=", "--dir" followed by an empty word, "--config" with an empty value, "--config=" and "--format=" all seem to be taken as given today. An empty path or format is never what the user means. It should be a usage error with exit code 2, nothing on standard output, and a message containing "needs a value, not an empty one". This should cover both the attached "=" form and the separate-word form, and both global and command options.

The empty-value check must happen during argument parsing, before any command runs. The test therefore also asserts that the sample site's request log stays empty, which shows that update with an empty --dir never reaches the server. The parsing and output-checking code in the other files still needs a look to decide where each check fits.